Some JPEG writers give every component the same id. For those files, the check that the scans code the whole frame attributes scan entries to the wrong frame components. A sound file can then be judged wrongly. Such files should be read the way libjpeg reads them.

In ScansCodeTheFrame, each component entry of a scan header is matched to frame components by comparing component_id. The inner loop has no break and nothing marks a component as already used. When all three components carry id 1, each of the scan's entries matches every component, so its blocks are counted once per match. scanComponents[k] also ends up holding the last matching component rather than the right one. As I understand it, the library takes the first frame component with that id that the scan has not yet named. I copy that rule: keep a per-scan named[] array sized MAX_COMPONENTS, skip components already taken, and break on the first match. Each entry then names a distinct component and adds its blocks once.

The case where ids are distinct behaves as before, because the first match was already the only match. A test needs an encoder option that writes every component with id 1. A sequential 640×480 gradient with that option should then load exactly as libjpeg decodes it.